Each request still pays for a fork from the large, threaded server, and each child pays page faults while it sets up its libraries and copies pages on first write. Tiny documents spend most of their time there. Children should come from a small, single-threaded, pre-warmed process, so that a child is cheap to make and starts with its libraries already set up. The server must still own, limit, time out and reap every child, even if that process dies.

Today the sandbox header has StartSandboxed, which forks the caller, and EndSandboxed, which kills the child's group and reaps it. LimitAddressSpace reads the pages mapped at the moment of the call and caps RLIMIT_AS at that amount plus aMaxBytes. CloseOtherFds sits in an anonymous namespace, so only the sandbox code can use it. I want a zygote to fork the children, but the server must stay their parent. Only the parent can reap a child and wait on it, and the timeout and group kill in EndSandboxed rely on that. So I will add StartSandboxedSibling, which calls raw clone with CLONE_PARENT | SIGCHLD so the child belongs to the server. Going through raw clone skips glibc's fork handlers, so the caller has to be single-threaded, and the child's cached tid still names the zygote. I will document both points. The child calls setpgid for itself, and the server should also call it before it kills the group, to close the race between the two.

The zygote warms itself up before its children exist, so the child no longer measures its own mappings. MappedBytes becomes a separate function, and LimitAddressSpace takes a base that defaults to MappedBytes(). The runner then passes the mapping it measured at warm-up plus the body size. CloseOtherFds becomes public so the zygote can close the descriptors it does not need. Tests should check three things: a killed zygote is replaced and requests still get answered; the dead zygote is reaped; and SIGTERM or SIGINT end the server without leaving any child behind, zombies included.